The emergency headline at the top of the notifications dialog should look like a headline. It belongs in bold, with its lines set 1.1 of the text size apart, and the whole block of lines centred vertically in the 50-high coloured bar at the top of the dialog. This has to hold for one-line and two-line headlines and for Latin, Chinese and Japanese text. The UI can currently only draw in one weight, so headlines and other emphasised text cannot stand out. Every translated character must also render in bold and never fall back to "?".

Right now the dialog draws its text in the single regular font. The body is wrapped by wrapToWidth, which takes its scale from ImGui::GetFontSize() over the current font's size. The headline sits in a bar kHeadlineHeight (50) tall, with no weight of its own and no control over spacing or vertical centring. To show a bold headline, the font atlas needs a second weight that has the same glyphs as the regular one. It should come from the installed bold faces where fontconfig finds them, or be an emboldened copy of the regular faces where it does not. A bold text drawn before the atlas has a bold weight should ask for it, and a rebuild between frames should add it.

In the dialog I want a headline drawer that scopes a bold weight, wraps the text inside the bar's padding at a headline size of 17, and places each line 1.1 times the size apart. The block's height is then lines × 1.1 × size, and it gets centred in the bar. A headline taller than the bar shows only its first lines. wrapToWidth has to take an explicit fontSize, because the headline is measured at its own size and not at whatever ImGui::GetFontSize() reports. The body's callers pass their size. I considered ImGui's own TextWrapped, but it cannot set line spacing and cannot centre a block, so I wrap by hand and place each line myself.

The edge cases are CJK text without spaces, which has to break inside words, and headlines that wrap to two lines in both English and Japanese. Wrapping may also drop the spaces at line breaks.

The test fills the emergency headline, opens the dialog and collects the texts drawn in the bold font inside the dialog's window. It checks the line count for each case. It compares the joined lines with the headline, both with spaces removed, since wrapping can eat them. It checks that consecutive line y-positions differ by 1.1 × size. It finds the bar from the dialog's vertices in the theme's primary colour and asserts the bar is 50 high. It treats the block as running from 0.05 × size above the first line's top to 1.05 × size below the last line's top, and asserts the block's middle sits within half a pixel of the bar's middle. Separately, the font tests should confirm that every translated character exists in both weights.